The benchmark register generator makes lists with no dates. No list has a plan row with an out date, a return date and a state. So nothing measures how the app copes when a large register is full of dated jobs whose bookings overlap, and that is the case that matters for availability and clash checks. I want a named register shape, "1M-dated", that is the "1M" register with every list turned into a dated job. Most jobs should be Confirmed and a few Out or Draft. Their lines should reuse a smaller set of items so that bookings really clash.

At present `addLists` fills each list by drawing unique random items from the whole register, `random() % shape.items`, until it reaches `lines`. The generator never writes to ListPlans, so every list is undated. `registerShape` only returns the fixed named shapes and gives an empty shape for any other name. Benchmarks therefore can't exercise date-range work on a big register. Even if lists had dates, items picked from a million would almost never overlap, so clash detection would do little work.

I'll add a `datedLists` count to RegisterShape, defaulting to 0 so the existing shapes stay as they are. Lists with id up to `datedLists` get a plan row. Each one goes out on a random day of 2027 and comes back 2 to 10 days later, from `random() % 9 + 2`. The state comes from a draw of 20: 18 give Confirmed, one gives Out, one gives Draft. QDate handles the date arithmetic and ISO formatting, which needs the include. For overlap, dated lists draw their items from a pool of `shape.items / 10`. I considered making every line draw from a small pool. I chose to scope the pool to dated lists so undated shapes keep their current item distribution.

There are edge cases. The pool is clamped with `std::max(lines, items / 10)`, because a pool smaller than `lines` would make the unique-insert loop spin forever. That matters for the big list, whose `bigListLines` can exceed a tenth of the items. `addPlans` bounds its loop by `min(datedLists, lists)`, so a shape claiming more dated lists than it has can't write plans for lists that don't exist. It runs after `addLists` inside the same transaction and shares the same random stream. One consequence is that existing shapes still draw the same item sequence: their pool is still `shape.items`, and `addPlans` does no draws when `datedLists` is 0. Dated shapes will differ, but they are new.

"1M-dated" is built by taking the "1M" shape, renaming it and setting `datedLists = lists`, rather than adding another table entry. That keeps the two shapes in step. The header comment needs to mention the new name. RegisterCounts isn't touched. It may be worth checking whether callers want a plan count, and whether ListPlans' schema matches these column names and the state strings. A test should generate a small dated shape and check a few things: the plan count equals `min(datedLists, lists)`, every return date falls 2 to 10 days after the out date, out dates lie in 2027, the states are only the three values, and dated lists' items are at most `max(lines, items/10)`.